The TileRendererDrawing tests all repeat the same four-line setup: attach the grid to the renderer, set the cell size, set the view rect, then run one UpdateStep(0). This copy-paste hides what differs between tests, which is only the cell size and the view. It also means any change to how a renderer is brought to a drawable state has to be edited in every test. The fixture should offer a single, readable way to get a renderer showing a grid at a given cell size and view. The tests should keep checking exactly what they check today.

Right now each drawing test in the TileRendererDrawing fixture builds a TileGrid and a TileRenderer, then calls SetGrid, SetCellSize, SetViewRect and UpdateStep(0) in that order before it asserts anything. Five tests use this sequence: the slot-order test, the view-and-mask test, the shared-piece advancing test, the piece-cache clearing test and the map-mode test. The only things that vary are the cell size (128, 256 or 50) and the view rectangle. The duplication makes the tests longer than their intent and spreads knowledge of the setup order across the file.

I'll add a protected static helper to the fixture, next to the existing Draws and SetCodes helpers. It takes the renderer, the grid, the cell size and the view, and runs the same four calls in the same order. Keeping it static and free of fixture state matches SetCodes. Because the renderer is passed by reference, each test still constructs and owns its renderer and can configure it beforehand, for example with SetMapMode(true). I considered having the helper create and return the renderer, but that would push options like map mode into extra parameters. A by-reference "show" keeps those choices in the test, where they are visible.

Order matters. In the map-mode test, SetMapMode(true) is called before the grid is attached, and it has to stay before the helper call so the update runs in map mode. The helper itself keeps SetGrid, SetCellSize and SetViewRect before UpdateStep(0), as the tests do today, so visible-piece computation sees the full configuration. The view-and-mask test has an inline comment explaining that cells -1 to 4 lie left of the grid. That comment should move onto the helper call so the explanation survives.

Several tests keep working with the renderer after the initial show. The shared-piece test clears the ActorTest log and then calls UpdateStep(16). The view-and-mask test goes on to change things and render again. Only the first four-call block is replaced in each test. Later updates and view changes remain explicit, because they are the behaviour under test, not setup.

Nothing outside the test file needs to change, since the renderer's API is untouched. The helper uses Vell::Aabb2, which the tests already use, so no new include should be needed. It is worth a look for any other test in the file that repeats the same sequence with a different order or extra steps in between. Those should stay as they are rather than be forced through the helper.

No new test is needed; this is a pure restructuring. The existing assertions are the pin. The slot-order test still expects five visible pieces. The out-of-view test still sees no DrawAabb2d calls and no visible pieces. The shared-piece test still advances once per update. The cache-clear test still starts with one visible piece. The map-mode draw is still "150@0,0 2.00". If all of these pass unchanged, the helper reproduces the old setup exactly.